When all streams are stopped, the stop report's per-channel lines do not add up to the closing "Stopped after …" line. If a peer hangs, the stop's own close of that connection times out and drops lines. Those drops are logged after the channel report is written, so the channel's "Not Delivered" figure misses them, while the closing line's total includes them. The stop report should be written after those closes. Each channel's line should then count its own drops and the channels should sum to the closing line. The report should still show the states the clients were running in, not the states left by closing.

Today StopAllStreams writes the "Stopping All Data Streams" line, then calls ReportStatus, and only after that goes through the channels and closes them. ReportStatus loops over the channels, skips those whose ChanType or DataFormat is none, and runs ReportChannelStatus for each one. It reads the live client states from the channel and ends with CloseInfoLog. A hung peer holds its close until the grace period runs out. The "Not Delivered … Close Timed Out" message and the NotDelivered increment therefore come after the channel's report line is already written. FinishStop's closing line sums NotDelivered later, so it is the only total that counts those drops.

The fix is to write the report later, in FinishStop, beside the closing line and under the same countersUnsaved_ guard. That way it is written once, on the stop's first attempt to save, and a failed save never hides it. There is a catch. By the time FinishStop runs, the closes and FreeChannelObjects have changed the clients, so reading their states then would report the wrong thing. I will split ReportStatus into two pieces. ReportedStates captures a TClientStates per channel, indexed from 1 with slot 0 unused, leaving stopped channels empty. LogStatusLines takes such a vector and writes the lines. StopAllStreams stores the snapshot in stopStates_ where the report used to be written. FinishStop then logs it just before StopTotalsText. ReportChannelStatus has to accept the states explicitly instead of deriving them from the channel. The channel totals still come from the channel, now including the close drops. ReportStatus keeps its behaviour by composing the two pieces and still closes the log.

Some edges need care. LogStatusLines bounds its loop both by TotChannels and by the vector's size, so an empty snapshot does nothing and a short one reports only the channels it holds. An empty state set stands in for the old "skip stopped channels" test. The per-channel try/catch stays, so a state without a name still cuts only that channel's report short. StopAllStreams no longer closes the info log at this point, only flushes it. I still need to check that the log is closed somewhere later in the stop path.

Line counts are widening to 64 bits elsewhere, with CountOne removed in favour of a plain increment. The totals text should therefore use IntToGroupedStr instead of formatting through InsertThousands and std::to_string. ShowTotals and the new line-too-long message use the same helper.

The tests should run two channels, each against a peer that never reads. They should stop, and check that each channel's report line includes its own close drops, that the report comes after the "Not Delivered" messages, and that the channels' figures add up to the closing line. At the unit level, calling ReportChannelStatus with explicit states such as csNone, csOK, csOK should show exactly those states, whatever the channel's clients currently hold.